The toolbar strip shows up in the window manager's lists as "Form1", which tells users nothing. It should be titled "Lumivane Viewer toolbar". Separately, the toolbar and the image control page each define their own TCircleShape, and the two draw differently. There should be one circle shape used by both, and the toolbar's connection indicator should still draw as a true circle with a thin black outline.

The toolbar form calls setWindowTitle with "Form1". I'll replace that with a named title constant declared next to the colour constants in this header, so the form and any caller use one string. The test in layoutFollowsTheStrip should compare the title exactly. The duplication is more involved. lvtoolbar::TCircleShape draws a circle sized to the smaller side of its box, with a 1‑pixel black pen and a settable fill. The image control header's TCircleShape takes both fill and stroke colours and exposes fillColor as a Q_PROPERTY. It uses no pen and fills the whole rect as an ellipse.

Keeping the toolbar's class and renaming the other would leave two painters to keep in step. Instead I'll move a single class into a shared widgets header and include it from both places. The shared class has to keep the animatable property, take fill and stroke, and let the toolbar ask for a 1‑pixel stroke. Its geometry is what matters most. Circle1 sits in a 20 by 26 box, so it must draw inside the smaller side, not stretch into an ellipse. A test should grab the widget and check that the centre pixel is kConnectedColor and that the middle of the top edge is not. The image page probably still relies on a zero-width outline, so that page needs a check. The findChild calls in both tests must drop the lvtoolbar qualifier.